Operators without the proper rights can still open the receipt list (票据) and void a receipt there. Only reprinting is checked, and only by greying its button with a bare level number. Opening, voiding and reprinting should each be refused to operators who lack the matching right.

Today frmBILLML's Form_Load only disables cmdPrintRe when host().GetQx(kReprintRight, ...) is below a hard-coded 3. The form opens for anyone. cmdZF (作废) stays live whatever the operator's rights. The main window's refusal map guards the ShowPJinfo duty, but probably not every path into the form. I am moving the sibling forms (the reduction and batch lists) onto a shared rights check, so this form should follow the same pattern rather than keep its own GetQx call and magic level.

I add mayOpen, which refuses the form without the register right at view level. In Form_Load, reprint is enabled only with the full reprint right, and voiding only with the register right at post level. Greying a button alone is not enough, because a handler can still be reached, so cmdPrintRe_Click and cmdZF_Click must refuse too. A test should cover three cases. A view-only operator opens the form but sees both buttons grey. An operator without view cannot open it. A handler called directly without the right does nothing.